Running a chain of bitmap effects pays for waking the effect worker threads again at each step, and again for the first step after the frame is copied in. The workers should stay ready from one step of the chain to the next, but only when at least one effect is actually on. A chain with nothing enabled should not wake them at all.

Today RunEffectChain calls each enabled step on the target in turn. Nothing keeps the target's band pool of workers ready across those calls, so every step probably starts them cold. ApplyEffects copies the source in first, and no workers are woken during that copy either. I want a hold on the band pool that lasts for the whole chain. It should be taken in ApplyEffects before CopySource, so the workers wake while the picture is copied. Taking the hold needs one yes/no answer: is any step on? I'm putting that test, vcAnyEffect, in this file next to the blend cache. The chain template and ApplyEffects can then both call it, instead of each repeating the checks of the chain.

The test has to match the chain's conditions exactly. Saturation is off at -1, not 0. Color and TintColor are off at clNone. Wave counts only when WaveRatio, WaveXDiv and WaveYDiv are all non-zero. An alpha blend counts as on whenever AlphaBlendAmount is non-zero, even though the chain may still skip a null or empty blend. A test should pin that the default settings give false and that each field alone gives true.